In the FFT test `inverseAfterAWindowAsks`, the expected samples after answering Yes come from the same `windowValue` helper that the code under test uses. A wrong window would match itself and the test would still pass. The test should check against the Hanning formula written out independently.

When the user answers Yes, `inverseTransform` writes the windowed samples back. The test then checks each of the 256 samples against `windowValue(j, 256, 2) * before[j]`, within a tolerance of 1.0. That makes the expected value depend on the window function itself, so the test only shows that the write-back is consistent with `windowValue`. It says nothing about whether index 2, picked through `answerChooser({ 0 })`, really is a Hanning window, or whether the helper's formula is right.

I plan to compute the expectation directly as 0.5 (1 - cos(2πj/N)) with N = 256 and state that formula in the comment. That pins the shape independently. At j = 0 it gives zero, and its peak falls at j = 128. If the implementation uses a periodic or symmetric variant that differs from this by more than the tolerance, the test will now catch it. The Cancel branch and the modified-flag checks stay as they are. `std::cos` and `M_PI` need to be available, which probably means checking the includes.